Renaming a game can leave the drive half-done. The table takes the new name after the very first part is moved. If the rename then stops, or a later part's new name is already taken, the game is listed under a name its remaining files do not match, and the moved files stay moved. Rename should change nothing unless it finishes. A stopped rename should complete when the same rename is run again. Errors should name the file and the system's reason. Names holding control characters should be refused, and the length message should say bytes, not characters.

Today renameGame checks the length, reads the table and refuses a name that is already taken. Then it walks every record with the old name. For each part it calls renameNoReplace from the old-hash prefix to the new one. Inside that same per-part loop it calls overwriteFileAt to patch the record in place with the new display name. So the table already says the new name after the first part moves. A stop before the last part leaves the record under the new name with some parts still under the old hash. A TargetExists on part three returns FileTaken but leaves parts one and two moved and the table rewritten. Failures other than TargetExists are silently passed over, including real I/O errors.

I want to invert the order. All parts move first. Each successful move is remembered as a from/to pair, and then the whole table is written once with writeTableFile. That is one atomic replacement, not an in-place overwrite of one record slot. I could keep overwriteFileAt and just call it after the loop. But several records can share the old name, and a multi-record in-place patch is not atomic. Before the table write I sync the folder, so the new part names reach the device before any table names them. If the sync or the table write fails, or a move hits TargetExists or Failed, I undo the recorded moves in reverse with moveBack. That undo is best effort, since renameNoReplace back can itself fail. A missing old part is still passed over and not recorded, because an earlier stopped rename probably moved it already.

Drives already left by the old ordering need repair. They have the table under the new name and strays under the old hash. When newName is already named and oldName is not, I look for stray parts of the records carrying newName, using the stray-part helpers, and reunite them. If any were reunited, the result is Renamed instead of NameTaken. The oldName check matters. Without it, renaming a still-listed game onto a taken name could wrongly pull files around.

Damaged records need care. When every matching record is damaged, nothing moved and no record took the new name, I return Damaged without writing the table at all. This matches the zero-part case the tests now expect: Damaged, the record still "Empty", and exactly one box shown. That box probably comes from the existing damaged-record path, which I should confirm. Mixed cases still write the table and report Damaged.

Validation gets stricter. kMaxGameNameLength is a byte count, so the message should say that non-ASCII letters take two or more bytes. A name holding a control byte, such as an escape sequence, is refused with NameInvalid through hasControlByte. That value must exist in RenameGameResult, and callers that switch on the result need a look. Messages now carry the target path or the failing file and lastErrorText. lastErrorText is captured before moveBack, which could overwrite it. kTableNotWritten goes away, since the text is now built inline.

Tests should pin several things. "A\x1B[2J" gives NameInvalid. Thirty-two '\xC3' bytes give NameTooLong. The new length text appears exactly, and the table bytes are unchanged after refusals. The zero-part record gives Damaged with one box. The FaultPoint include suggests I should add stops between moves and before the table write. A stop should leave the table untouched, and rerunning the rename should finish it. A FileTaken partway should restore the already moved parts. A table under the new name with old-hash parts should be finished by the same rename.